The `--wait` option is refused today with "this build's store waits for its locks without a bound". A command that meets a document locked by another process simply hangs. I want `--wait <seconds>` to bound that wait. When the bound runs out, get, set, verify and export should stop and exit as unavailable, saying the document was locked for longer than the wait, rather than calling it unreadable or damaged.

Seal checking should also stop depending on the wording of the store's log messages. That wording is fragile and could silently turn a bad seal into a valid one.

The seal state of a text is currently worked out by eavesdropping. `ReadSealed` and `ReadForUpdate` install a `SealReportScope` that swaps `SLCacheReportHook` for a collector. The collector sets flags when the text contains "Signature verification failed", "Couldn't found signature tag" or "Improper slc file". The flags are then mapped to mismatch, missing, misplaced or valid. This relies on a global pointer and on exact message wording. If a message is reworded, a bad seal reads as `kValid`. The side-copy suffix is likewise hardcoded as ".side" instead of coming from the store. Lock waits are not handled at all, because the run rejects `--wait` outright.

The store's reads can now return the seal result directly through an `SLCacheSealOutcome` out-parameter. It has three values: matched, missing and mismatched. I map those through a small `FromOutcome` switch and drop the hook, the collector and the scope class. I initialise the outcome to `kMismatched` before the call, so a read that never fills it errs toward damage rather than a false "valid".

The store no longer tells a misplaced seal apart from a mismatched one, so `kMisplaced` goes away. The mismatch text becomes "seal does not match the text, or is misplaced", and the enum comment is updated to match. I could keep scraping only for the misplaced case. That would leave the hook machinery in place for one label, so I fold it in instead. For the side suffix, I ask `SLCacheSideCopyName("")` and strip its length, so the suffix comes from the store.

A lock that is never granted shows up as read code 770 (`kSLCacheFileReadFailed`). That code is not specific to locks, so I only set `lockNotGranted` on a reading when the code is 770 and `LockWaitRanOut(fileName)` confirms the wait for that file expired. In `Damage` this check comes right after the no-document case and before the generic "unreadable (code …)" message. A locked file therefore reports "locked by another process for longer than the wait" instead of a numeric code.

Several places outside this file have to change too. `ReadSound` should pass that text through rather than "the document cannot be read". `WriteFailureExit` should return unavailable whenever a lock wait ran out, whatever store code the write gave back. Verify needs a separate `locked` count. A locked file is reported as "not checked", not as damage. The command still returns the damage exit if anything is damaged, and only otherwise falls back to unavailable when something was locked. The run itself replaces the `--wait` refusal with `WatchLockWaits`. `RunQemcfg` must call `StopWatchingLockWaits` on every path, including after a caught exception. For that it keeps the exit code in a variable instead of returning from inside the try.

The tests need to pin down a few things. A file held with an exclusive lock must make get, verify, export and set under `--wait 0.2` exit unavailable. Each of those runs must print "qemcfg: waiting for the lock of aGVsZA==.slc" on stderr. Once the lock is released, the same get must print the value. The existing round-trip test's expected verify output changes to the new mismatch wording. The concurrent export test can no longer demand empty stderr, since short waits for writers' locks now print notices. It should accept only lines that begin with the waiting notice, so a skipped document still fails the test.